Programs the monitor starts while the app is finishing its launch inherit the environment variables we set only to pick the event loop for our own threads. Only what starts after launch gets the user's original environment. Everything the monitor spawns should see the environment it was started with, from the first moment, so child programs behave the same no matter when they start.

Right now `Session::run` calls `EventLoopChoice::restoreEnvironment(qtLoopChosen)` only after `delegate.applicationDidFinishLaunching()`. Anything launched during that call, or by the session-end watcher and the connections set up before it, still sees the environment adjusted for the event loop choice. The threads that need that environment (the main one, D-Bus's and the collector) already exist once `StatusBarHost::create` and the `AppDelegate` constructor have run, so the restore can come straight after the delegate is built. I'll move it there, with the "event loop" log line beside it, and expand the comment to name those three threads.

The move is only correct if nothing after the constructor still creates an event-loop thread that should get the chosen loop. I still need to check `SessionEndWatcher` and `applicationDidFinishLaunching` for that. `currentLoopName()` should report the same loop either way, since it is logged after the restore as before. A test should launch a child process during launch and check that it sees the original environment. It should also check that the D-Bus and collector threads still run on the chosen loop.